The fifty-board rack test covers the right ground, but it is one long function that is hard to read, and it is weaker than it looks. It compares rows and the failed-devices line against whatever the journal reports instead of what each board was made to do. It lets a tool-missing attempt go without a kept log. It only checks that the three failure kinds give different reasons. I want the test split into readable parts and made stricter: every board's row, failed-list membership, journal line, reason and kept log checked against how that board was meant to end.

Today rackOfFifty builds a local table of seven kinds, each with a name, scenario keys and an outcome string. It assigns a kind to each of fifty ports, kept in both a QMap and an ordered QStringList, and drives the run. It grabs the row texts and the failed text before endSession, then reads the journal. The row check is indirect. It takes each port's outcome from the journal and maps that outcome through a second table to the expected row and failed-list flag. If the journal recorded the wrong outcome, the rows would be judged against that wrong outcome. Only the separate outcome assertion would catch it.

I want one source of truth per kind. I'll move the table to file scope and give each entry the row text it should show and whether the failed-devices line should list it. I'll also name Stop, Pulled and ToolMissing as indices. Rows and the failed list can then be checked right after the run, straight against the kind, while the window is still up. The journal part moves into its own checkRackJournal(kindOf, session). Parsing "Device #…" out of the failed text gets a small helper. The ordered port list holds the same ports as the QMap's keys, so I'll drop it and iterate the QMap. That writes the scenario in sorted key order, which is lexical ("20:10" before "20:2"). That's fine, because the journal check looks up each line's port and asserts seq equals its position. It never assumes a board order. The random kind draw still walks i from 0 to 49, so a seed gives the same assignment as before.

The journal checks get stricter in three places. First, the image object is compared whole: path, size 4096, and a sha256 that is null because no hash was computed. That pins the hash-pending path the records side now documents. Second, the tool-missing case no longer skips when its log object is empty. Every attempt, including one whose tool was never found, must point at a kept copy named from historyFolder and keptLogName. Its sha256 and size must match, and it must equal the per-port log. The history folder must then hold exactly 50 files, not a running count. Third, every kind, finished included, must give exactly one reason. All seven must differ, and the empty string must be among them. That forces stop and board-pulled apart, and they share the same keys "outcome=hang@30". Only one kind of board may stay silent. Reading a null reason as an empty QString makes the finished case fit the same loop.

I'll drop the per-line schema check here. It belongs in a test about line shape, not in the rack test. The event check stays, after the port lookup.

Edge cases. The row check now calls statusLabelAt(findRowByPath(port)) with no -1 guard. The old code fell back to an empty string, and the comparison then failed. If a row ever went missing, the new code would pass -1 straight to statusLabelAt. I still need to check how that behaves, but every board, the pulled one included, is expected to keep a row. The failed text must still start with "Failed Devices: N (" where N matches the parsed set.

The test should pin down, for both seeds, that the rows show Finished/Failed/Stopped/Fail exactly as each kind's table entry says. Failed-list membership must match that entry too. Every attempt must keep its log, and the seven reasons must be distinct with exactly one empty. The helper names historyFolder and keptLogName must agree with the names the records code really writes.